When the web shop accepts an order but its upload moment cannot be recorded, the order today is taken out of the waiting files and the person is told never to send it again. It then stays unrecorded for good, and its day-log line and answer are lost too. Instead, the next upload should record such an order without sending it or asking. Separately, a 5xx or an ordinary redirect currently counts as "the shop surely did not get it", so the order can be sent again unasked. Only answers that really prove non-receipt should count that way.

Right now, when `MarkUploaded` throws after a 200, `RecordAcceptance` calls `KeepFromSendingAgain`. That function tries to move the waiting file out of the waiting pattern and tells the person not to send the order again. The `.onderweg` marker stays, so a rewritten file of the same order triggers `ConfirmResend`. No day-log line is written and no answer is saved. Nothing ever records the acceptance later. The order is safe from a double send, but it stays unrecorded unless someone fixes it by hand.

The marker already sits beside the waiting file, and it is durable before the send. I want it to carry one more state. An empty marker means "may or may not have it". A marker whose first line is "aangenomen" means "it has it, record it". `MarkerOf` reads the marker, and any content other than that word counts as the plain sent state, so an empty file from `MarkSending` stays `Sent`. In `SendIfWaiting`, an accepted marker goes straight to recording the earlier acceptance, with no send and no question. This is better than renaming the file, because the file keeps waiting and the next run can finish the job. If even writing the marker fails, I fall back to the current rename and the "niet nog eens" warning. `KeepFromSendingAgain` now returns the text rather than showing it. That lets `RecordAcceptance` first try to append the day log and save the answer, then tell the person once. Failures there are swallowed, since the main message is what matters.

Recording the earlier acceptance can fail again. In that case I tell the person it will be tried on the next upload and return false, and the accepted marker stays. When it succeeds, a day-log line says the order was already taken. Whether the marker and waiting file are then cleared by the caller, or by the "was al eens ge-upload" check on the next run, still needs a look. After a failed upload, the "mogelijk toch aangekomen" note should only be logged for a plain sent marker, not an accepted one.

The second problem is in `OutcomeOf`. Today a request that went out counts as `Unknown` only for status -1 or a broken-off 200. Every other status counts as `NotReceived`. So a failing gateway or a followed redirect lets the marker go, and the order is resent without asking, even though the shop may well have processed it. I'm turning the rule around. If the request never went out, it is `NotReceived`. A 4xx, or a 307 or 308 that was not followed, is also `NotReceived`, because those proved the order was not carried out. Everything else counts as `Unknown`, including 5xx, 301, 302 and 303.

The header comment describing the marker and `UploadResult::NotRecorded` has to match. It should say that the next upload records the order, and which statuses count as proof of non-receipt.

Tests should pin down the following:
- `OutcomeOf` for an unsent request, 200 (both intact and failed), -1, 404, 500, 502, 302, 307 and 308.
- A `MarkUploaded` failure leaves "aangenomen" in the marker and saves the answer where possible.
- The next upload calls `MarkUploaded` without any HTTP send and without a confirmation prompt.
- When the marker cannot be written, the old rename fallback and warning still occur.
- An empty marker still asks before resending.